The discover test that checks the results grid prepares its tiles before anyone types is fragile. It finds tiles by walking the grid's content children and matching a type-name prefix, so it depends on how tiles are named and parented. It also only confirms that the shown tiles came from the ones found earlier; it never confirms that the first search creates no tiles of its own. The test should use a count the grid itself reports of the tiles it has made, and show that the first word's rows reuse those tiles without adding more.

Right now a helper, gridTiles, reads the contentItem of "discover.results" and collects every child whose metaObject class name starts with "MediaTile". The test waits until it finds at least four, keeps that set, types "Película", and then checks two things for each index below the smaller of the result count and the set size: the "discover.result.N" item is in the set, and its title matches the search result. This relies on details the test shouldn't care about. It needs the QML type name to keep that prefix and it needs pooled tiles to be direct children of contentItem. The bigger gap is that it never shows the grid avoided making new tiles. A result tile in the set proves reuse, but nothing catches extra tiles made alongside the reused ones.

I'd rather have the grid report how many tiles it has made and assert against that number. The test can read it through app.property on "discover.results", wait for at least four, and note the value as madeAhead once the wait passes. After the first word it checks the value has not changed. That states the real claim, "it makes none of its own," directly, and it doesn't care how tiles are parented. The grid component probably needs to keep this count as a property, incremented wherever it makes a tile. That still needs a look, and the counter must count only construction, not each reuse.

Because the check becomes a count and not a set of identities, the loop runs over every index below madeAhead. To make that safe, the search must return at least madeAhead results, so the lower bound on first.size() changes from the fixed 4 to madeAhead. Each prepared tile should then show the matching title through the public property path and not through a raw item pointer. The waitFor on result 0's title stays in front of this, so the titles have landed before the loop reads them.

After that, gridTiles and the QSet include go away. The later part of the test, which retypes several words, is untouched. Another point to watch is whether the counter can go on rising after the wait while the grid is still preparing ahead. If so, the equality check would be flaky, so the grid's ahead-of-time preparation should be complete by the time the count is read.